When a user types a quantity into a grid cell on the preselection (TORCF040) or manufacture proposal (TORCF041) form and then moves to a control outside the grid without first pressing Enter, the grid's exit judges the row without the text just typed, or does not run at all. Leaving the grid with the cell still open should behave like leaving it after Enter: the typed value is written and checked, and a refused value keeps the user in the grid.

The parameterised test TypedRowsRefusedTest currently always presses Enter after typing "345", so the cell editor has already committed before the gesture runs. The cell editor is a separate child widget that holds the focus instead of the DbGrid. The form watches the grid as a field, but probably not the editor, so when the focus goes from the editor to a control outside the grid, the form does not see the grid being left. Even when it does see it, runExit runs before the editor writes its text, so the row is judged on stale data. I plan to install the form's event filter on the editor when the grid hands the focus to it. A FocusOut from that editor toward a widget outside the grid will then count as leaving the grid's field. In runExit, when the focus is leaving the grid and the record is not being given up, the edit gets committed first. If the commit is refused, the field is rejected and the user stays in the grid. Moving the focus inside the grid must not trigger any of this.

For the test, I am adding a cellLeftOpen flag to TypedRowsCase, defaulting to false so the existing cases keep pressing Enter. I am also adding two LeaveForALimit cases, one for the preselection grid and one for the manufacture proposal grid, that skip Enter. They should show the same outcome as the Enter variants: the row stays in edit with the typed value until it is written.